The worklog program's 导入数据 has no end-to-end coverage for an impatient user. When the chosen CSV has a line the reader cannot take, for example one field of several megabytes, a warning appears while the 导入数据映射 window is already open but not yet filled in. If the user clicks 确定 on that window again and again, the program must not exit. The mapping already stored for 工作记录 must stay as it was, and no rows may be imported without the user asking. This must be checked against the real program under X, not only in unit tests.

The end-to-end file for the worklog and timers programs currently covers the start guard, the command-line record and a read-only view whose save writes nothing. It drives the real binaries with xdotool, but it runs under QTEST_GUILESS_MAIN, so the test process cannot build widgets of its own. The import path has no coverage here. The danger in it is timing: the mapping dialog shows before it is loaded, and a warning about the source can appear on top of it. An OK pressed in that window could store an empty or partial mapping, start an import, or bring the program down. The in-process tests can probably force that moment with a single-shot click, but only the real program under a real window manager shows what a user meets.

To reach that moment I need a source the reader refuses. I write a GBK CSV with a header and one good row, then a second row whose field is (4 << 20) + 1 bytes of '7'. That is one byte past the 4 MiB limit the test comment names. The sample stops at that line and the warning comes up. Before starting I store a mapping for 工作记录 with StoreImportMapping and keep the exact stored setting text, so I can compare it afterwards byte for byte.

The hard part is clicking 导入数据 in the list window. I could hard-code coordinates, but they would break with fonts and sizes. Instead I build a Schedule in the test process with WA_DontShowOnScreen, resize it to the real window's inner size, process events, and map the centre of ZB[6] into the window. With the same fonts this gives the same layout. This is why the main has to change to MOSVEL_E2E_WIDGETS_MAIN, which probably sets up a widget application instead of a guiless one. It is also why the file now needs the schedule and zbutton headers, plus settings and transfer for reading and storing the mapping. The file dialog is answered by typing the path and pressing Return. Then I wait up to 15 seconds for 导入数据映射.

I place 确定 relative to the mapping window's bottom-right corner, at width − 184 and height − 27, and click it three times 100 ms apart while the warning is still up. After that, every message window of the process that is not the list or the mapping, and is wider than 100, gets Enter. I do this for at most four rounds, and stop early if the process dies or no such window turns viewable within 3 seconds. Capping the rounds keeps a loop of repeated warnings from hanging the test.

The checks are that the process is still running after a short settle, that the stored mapping setting equals what I saved, that 工作记录 holds zero rows, and that exactly one 导入数据映射 window is still visible. The comment says the window should then be loaded with the stored fields, but the test only counts windows, so I should not read more into it than that. At the end I kill the program and stop the hub.

Other parts move with this. Judging by the companion tests, the import guards against a second start while a mapping window is open, and the file dialog's filter selection becomes robust to the texts the dialog tidies. This test depends on the program's own handling of the early OK and does not cover those. If the layout of the list window changes, importButtonAt follows it automatically. The corner offset for 确定 does not, so it still needs checking against the mapping window's layout.